Virtual-key numbers are scattered through the platform layer as private constants, and the SDL display keeps its own copy of the device's keypad and keyboard codes. Elsewhere the same numbers appear as bare literals: in the key-name table, and as arithmetic on 15 to reach Shift, Control and Alt. Every place has to agree with the others by hand, and nothing checks that they do. The wish is that all of them use one shared definition of the device's virtual keys, so the codes agree everywhere. Key behaviour should stay exactly as it is now.

Right now the SDL display file defines its own constexpr values in an anonymous namespace, vk_back through vk_f4, with comments noting that vk_return is the action key, vk_escape is the Back key, and F1 and F2 are the soft keys. The fixed_keys table maps SDL keycodes to KeyStroke values built from those constants, and handle_key compares stroke->virtual_key with vk_alt to decide whether a key is a system key. The edit control, the popup menu, the menu bar and the back-key forwarding code each keep their own smaller private copies. The key-code table in the UI layer uses raw numbers such as 16, 37 and 114.

This is a duplication problem, not a bug. The values agree today, but the only thing holding them together is care. A typo in one copy, for example 0x72 instead of 0x73 for F4, would quietly send the wrong key to one component and nothing would report it. is_modifier_down is the most fragile of these, because it computes 15 + modifier and depends on Shift, Control and Alt having consecutive codes.

I'll move them into one header, platform/window/virtual_key.h, and have every user include it. I'm naming the constants VK_SHIFT, VK_RETURN and so on, in the same style as the other message-level names this code already uses (WM_HOTKEY, MOD_KEYUP, SW_SHOWNA). One option would be to keep each file's lowercase constants and just point them at the shared values, but that keeps the extra layer of names and saves nothing. In this file the block of definitions goes away, the table entries and the VK_ALT comparison are renamed, and the poll and screen-saver constants stay where they are.

The edge cases are about preserving every value exactly. KP_ENTER and RETURN must both still give VK_RETURN with '\r'. The left and right variants of Shift, Control and Alt must still collapse to a single code. Escape must keep character 27 and Backspace character 8. The characters stored next to the codes don't change at all. In is_modifier_down I'll replace the arithmetic with a lookup table indexed by modifier - 1. The existing check that rejects anything outside 1 to 3 stays, so the index can't go out of range. The UI table also needs access to the platform names, either through a using-declaration or through qualified names. The header's values have to match what this file defines today, and whatever else includes the header still needs a check for clashes with any existing VK_ macro.

The other files change along the same lines. The edit control's switch, the popup menu's navigation switch, the menu bar's hot-key registration for F1, F2 and Escape, and send_back_to_focus_window all switch to the shared names. The anonymous namespace in send_back_to_focus_window's file becomes empty, so it can go.

A test should confirm that every SDL keycode in fixed_keys still produces the same virtual key and character as before. It should also check that Alt combined with another key still sets system while Alt on its own does not, that is_modifier_down(1..3) queries the Shift, Control and Alt codes, and that 0 and 4 still return false. Finally, the Back hot key should still turn into a VK_BACK key-down plus a WM_CHAR of 8.